Long operations on a big table give no sign of life and cannot be stopped. Rebuilding indexes, packing, and the first full read of the rows can each take a long time with no indication of progress. Opening a large table reads every record before the first row appears. Selecting a tag that was just built reads the index back from disk as if it were new. The caller should be able to see what is happening and how far along it is. It should be able to cancel an index build or a pack and find the files exactly as they were. Opening a table and switching to a freshly built order should feel immediate.

Today `open()` clears `m_currentRecno` and `m_row` and then calls `first()`. That probably forces the rows to be built, which means a scan of the whole table before anything is shown. `scanRecords` walks the file in large blocks but tells no one how far it has got. `buildSortedOrders` and `rewriteIndexFile` compute keys and orders and then throw them away. So selecting the tag just built goes back through the index file, and the MDX walk reads it one small block at a time.

I want a single progress callback on `Table`, taking a description, a done count and a total, that returns whether to continue. Not every caller of it can honour a cancel. The index builds and the pack can: they pass a description to `scanRecords`, which checks it before each block. On a refusal it throws "<what> was cancelled." followed by the file label and "is unchanged.", before anything has been written. The row build reports "Reading the records" roughly every 65536 records and ignores the answer, because the cursor cannot go on without its rows.

On open I place the cursor by looking at only the first 256 candidates in the cursor's order, or in file order when no tag is selected. The full rows are built later, when a count, position or move needs them. If none of those candidates passes the filter, the rows probably have to be built after all, and that path needs care. `placeCursor` keeps the current record when it is still delivered, and otherwise clamps to the old row.

For the freshly built tag I keep its name, keys and order in `m_builtTag`, `m_builtKeys` and `m_builtOrder` until the records change. `closeFile` clears them, and every path that edits records must drop them too. `buildSortedOrders` gets the delivered flags from `Cursor::deliveredFlags`, so the new order's rows are built without reading the table again. It also gets a flag saying whether the keys already exist.

Tests should pin down four things. A cancelled build or pack leaves the files byte-identical. Selecting the built tag yields the same order as reading the index. Open succeeds when the filter rejects the first candidates. Progress counts never exceed their total.